The learner-form test fixture still sets the process-wide current question set in its constructor and clears it in its destructor. Screens are now meant to reach their test and their presenters through a host set on each screen. The fixture should show its screens in a learner's world through that per-screen host, and should leave no global state behind.

The fixture works like this today. Its constructor stores `test` in `currentQuestionSet()` and sets the tries. Its destructor resets the global. `show` attaches the screen to `form` and calls `showNode`. The screen therefore finds its question set through a global, and every test depends on the destructor to clean that up. The other fixtures (RunningTest, Answers, NewFormsKeyboard) are moving to a RecordingHost created with `ShownFor::Learner` and the test's question set. Each screen gets that host through `setHost`, and feedback and tries counts are read from it. This fixture should match them.

My plan is to keep the tries setup in the constructor, drop the global wiring and the destructor, and add a `host` member built from `test.get()`. Declaration order matters here: `host` must come after `test`, or `test.get()` runs before `test` is initialised. I'm keeping `RoleScope role` for now because NewFormsKeyboard keeps its own, and the form side may still check the role. In `show` I'll call `screen.setHost(host)` before `attach`, in case attaching or showing already asks the host for anything. The existing form tests should keep passing with no global set. Later tests could check counts through `host->triesShown`.